When I try to close a module tab while its background action is still running, a message box says the tab can't be closed yet. Behind that box the tab is drawn blank. The company-data tab already asks its unsaved-changes question with the tab still visible. Every question a page asks on closing should behave the same way, with the tab fully drawn behind the box, so users can see what they are being asked about.

In `ClosePage` only the "danefirmy" check, `ConfirmSaveChanges`, runs before the `wxWindowUpdateLocker` freezes the notebook. Module pages reach `CanCloseModulePage` after the freeze. That function probably shows the "action running" box when the page's `IsActionRunning` is true, and at that point the frozen notebook paints nothing behind the box. The function also has early `DeletePage` returns for several page kinds, and the freeze sits ahead of that whole chain. Moving a single call would leave the ordering easy to break again. I'd rather have a two-stage shape. First one if/else chain decides whether the page may close, which includes every question and the refusal for "dashboard". Then a single freeze and a single `DeletePage` follow. The module store page just clears `moduleStorePage_` and falls through to the shared delete. The shared delete handles the "dokhanedycja" follow-up only for that label, so this should not change what happens for the store page.

I'm dropping the `pluginManager_` null guard in front of `CanCloseModulePage`. That means I still need to check that the function copes when no plugin manager is present, or otherwise returns false. The test should track a module page whose action is running and capture the notebook. It then closes the page and expects a false return and exactly one box, with the pixels behind the box matching the capture. Finally it clears the running flag and expects the close to succeed.